The data-entry window, opened from the master-input menu item, does not open like the other windows. It should open at the top-left corner with its design size kept as its inside, below the title bar. Right now its content area does not match the design dimensions 6240×12825.

The test for opening at the top-left already checks each analysis window for position and size, and the prediction window 一発マーヴォ for size but not for position. It says nothing about the entry window chosen through mnuMasterInput. The other windows are checked by the size of the QMdiSubWindow itself, frame included. The entry window should instead keep its design size as its client area, meaning the inside widget below the title bar. That probably means the code that opens it has to size the contained widget rather than the subwindow. It also has to place the window at the origin. I still need to look at where that window gets created.

For the test, I'll add a position check on the prediction window. Then I'll close every window, open the entry window through s.choose, and check that its pos() is (0,0) and that widget()->size() equals pixels(6240, 12825). Closing the others first keeps the placement from being affected by windows that are already open.